Standard output of the CGI front end goes through a 64 KiB stdio buffer. Large body chunks get copied into that buffer and then leave in pieces. The answer should reach the web server with fewer copies and fewer system calls. Small pieces should still gather before they are sent, and the header should describe how buffering behaves.

Right now PrepareProcessStreams calls setvbuf to give stdout a 64 KiB full buffer, and PosixCgiIo's write is fwrite. So every body chunk is copied into the stdio buffer, and the pipe writes happen at whatever boundaries stdio picks. I want to drop stdio for output and keep the buffer in PosixCgiIo itself. A write below 4096 bytes that still fits is memcpy'd into stdoutBuffer. Anything else goes out by writev together with the pending bytes ahead of it, in one call, with no copy. A loop has to handle EINTR and short writes and must stop quietly on error, because a web server that stops reading must not stop the relay. flush writes only when something is pending. closeOutput has to flush before it closes descriptor 1, since fclose no longer does that. The header comment on PrepareProcessStreams loses its stdio-buffer clause.

For a test, I can put standard output on a SOCK_SEQPACKET socket so each write(2) shows up as one packet. It should check that small writes wait and that a large write carries them in the same packet. It should test both sides of the threshold, 4096 and 4095 bytes. An empty flush must send nothing, close must flush, and writes after close must be dropped.